Alarm slots across the game objects are set, read and checked by bare integer indices like 0, 1 and 3. That makes it hard to tell what each timer does in JetCrash and its siblings. Each alarm slot should be referred to by a meaningful name, with behaviour unchanged.

In JetCrash, slot 0 is the burn-out timer. onCreate arms it with a random delay of 30 plus up to 300 steps, and onAlarm destroys the wreck when that index fires. In step, a bounce shortens the remaining time to 80 percent, or adds 10 if 10 or fewer steps are left, using getAlarm and setAlarm on the same bare 0. Nothing in the code explains that 0 means burn-out. The same pattern runs through Jet, Fighter, BaseAce, DramaCamera and SpawnCoordinator.

I'll give each class its own named alarm constant (AlarmBurnOut here) rather than one shared enum, because slot meanings differ per class. Slot 0 is fire in Fighter and Jet, attack in BaseAce, and check in SpawnCoordinator. The constant must keep the value 0 so timing and dispatch are unchanged. Tests should confirm that a wreck is still destroyed when its alarm expires and that the bounce adjustment still shortens or extends the timer as before.